On POSIX, `quorvin ports` and the "port missing" hint list only bare library names such as "COM1". The user does not see which device each name opens, for example /dev/ttyS0. Only ports whose device actually exists should be listed. Each entry should show both names where a port has two, so users can match what the library calls a port to what the system calls it.

Today this POSIX file has its own deviceOf, which maps "COM1" through "COM4" to /dev/ttyS0 through /dev/ttyS3. It also has an exists helper that stats the mapped path. presentPorts filters Ports::listSerialPorts() with these two helpers. serialPorts, however, returns the unfiltered list of plain strings. So the mapping lives here, duplicating knowledge the library owns, and the device path never reaches the user. I will move that knowledge into the library, using Ports::presentSerialPorts() and Ports::devicePathOf. Then the CLI asks the library for present ports as name/device pairs instead of guessing.

serialPorts changes to return Ports::SerialPort, so the header, the Windows implementation and every caller change with it. Windows ports carry an empty device, so they keep their one name. presentPorts and the Windows missing-port path now format through portLabel, and `quorvin ports` goes through portLines, which aligns the device column. inspectPort uses devicePathOf for the path it stats. Tests should pin portLabel with and without a device, and portLines alignment: COM1 padded against COM12, and a lone /dev/ttyUSB0 with no padding.